After a save on a PS2 memory card is edited and written back with a larger size, the card actions that follow (uploading another save, exporting) can work from an outdated view of the card. An upload right after such an edit can reuse clusters the grown save now occupies, which corrupts it. Every action after an edit should see the card exactly as it was written: new saves go only into free space, and the edited save stays intact.

When a card save is edited and saved back, the write probably goes to the card image through its own path. Meanwhile the main window's open device, with its cached allocation table and directory state, keeps whatever it loaded before. If the edit grows the save onto clusters that were free before, the cached state still lists them as free. A later PCtoPSClick then allocates from that stale picture and overwrites part of the edited save. The image can even pass CheckPs2Image right after the edit, because the write itself is consistent; the damage only shows up on the next write.

The fix is for the window to drop or reload its card state after an edit is written, so that upload, export and the save list all read the card as it is now. Patching only the free-cluster bookkeeping would be narrower, but it would leave directory entries and sizes stale, so reloading the whole card state is sturdier. I still need to check whether the device handle has to be closed and reopened or whether flushing its caches is enough, and whether other actions that write through a separate path have the same problem.

The test builds a card with two saves and grows the first to 40000 bytes through the hex editor. It then uploads a 30000-byte save, which needs many clusters, and checks that the image is still consistent and the card lists three saves. Last, it exports the edited save and checks that its payload is still 40000 bytes of 0x11. That pins down both the allocation and the data.